The code that maps entry fields to stored positions is named in Romanian (for example `d1_pentru_pozitie`, `pozitie_pentru_d1`, `PozitieCamp`), while the surrounding code is increasingly in English. Give these helpers and their table English names so the codebase reads consistently. Behaviour must not change.

This file keeps a constexpr table that pairs each entry field (a D1) with its stored Camp position. It has two linear lookups over that table. One returns the field for a position, or -1 if no field is stored there. The other returns the position for a field index, or -1. The only problem is the naming: the struct, the table and both functions carry Romanian names, while related code is moving to English names like enterTarget and isPaymentOrder. I am renaming the struct to FieldPosition, the table to kFieldPositions, and the functions to fieldIndexAt and positionOfField. The loop bodies and the -1 fallbacks stay exactly as they are.

Because the functions are declared in a header, the declarations there need the same rename. Every caller also needs updating, such as the loops in Incarc that copy d1 to and from the document. Other call sites probably exist and still need a search. I am leaving the Camp and D1 enumerator names alone, because renaming them would touch far more code. A test should check a round trip for every field index and check that positions 1 and 20 return -1.